Polling a run's cancellation token currently takes a mutex on every read and write of the flag. Cancellation checks need to become cheap enough to ask before every file of a walk, and the process-table scan is probably moving toward concurrent work that polls it often.

RunControl today holds a mutable std::mutex beside a plain bool. isCancelled and cancel each lock it for the single read or write, and check calls isCancelled and throws CleanCancelled after the lock is gone. The lock protects only one boolean that is shared by the window (which cancels) and the worker (which polls). That is heavier than the job needs if I want to check before every file, or from several workers at once while the table scan is split into ranges.

I replace the pair with a std::atomic<bool>. I use the default sequentially consistent load and store and keep the flag one-way, because no other state is published through it. A condition variable or a relaxed order would only add subtlety. The type is still non-copyable, which is what a mutex member used to force. I should confirm that the deleted copy operations in the header still say so. The comments and the include need updating. A test should pin down that check throws only after cancel, that calling cancel twice changes nothing, and that cancel from another thread is seen by a polling thread.